On each sample, the MPEG-4 writer's track thread does avoidable copying and allocation. It deep-copies the list of pending samples into every chunk it hands to the writer. It copies each buffer's whole metadata object just to read a few keys. It allocates a new buffer for every sample. At high frame or sample rates this costs CPU and memory churn while recording. The output file should stay exactly the same.

Right now bufferChunk builds a Chunk from mPendingChunkSamples, and Chunk's constructor copies that const list. The writer then copies the Chunk into its queue, and only after that does the track clear the pending list. updateDriftTime takes the sample's MetaData and looks up kKeyDriftTime itself. I'll make Chunk take the list by rvalue and move it, and have the writer's bufferChunk take Chunk&& and move it into its queue. The track then moves mPendingChunkSamples straight in. Calling clear() afterwards is still needed, because a moved-from list is only in a valid but unspecified state. Only then can pending samples start collecting again.

updateDriftTime changes to take the drift value directly. The thread loop reads the sync flag, kKeyTime, kKeyDecodingTime (for video) and kKeyDriftTime once, before the buffer goes back to the encoder. So the per-sample MetaData copy is no longer needed. The averaging under mOwner->mLock stays exactly as it is.

Tests should check that chunks still carry every sample in order and that the pending list is empty after each chunk is handed off. They should also check that the drift average is unchanged when the key is present, and not updated when it is absent.